The command-line converter can only print what its options ask for. It cannot write the GPX text to standard output. A failed write to stdout or stderr is also not reported. Scripts need to pipe GPX out with "-o -" and to see a non-zero exit status when output is lost.

convertPlans runs every plan the way the window's run does. It prints the requested items to `out` and the error, warning and summary lines to `err`, then returns an exit status. The options are gaining an output file, where "-" means standard output, and an output folder. So I am rewriting the header comments to give the contract. When "-o -" is set, the GPX text goes to `out`. The requested items and the error, warning and summary lines have their control characters escaped, so odd plan content cannot corrupt a terminal or pipe. I also state outright that no GPX file replaces a plan of the call, to guard against overwriting an input. Whether the conversion code enforces each of these points still needs a look.

converterMain must check the stream state after writing. A failed write to `out` or `err`, such as a closed pipe, gives exit status 1. A usage error keeps status 2, so the two stay distinguishable. Tests should cover "-o -" sending GPX to `out` while the messages stay on `err`, and escaped control characters. They should also use a stream set to fail and check that it yields 1 while a bad argument still yields 2. The SPDX header gets added here as it does elsewhere.